Expression evaluation reads each record field through a generic per-call buffer routine. It has no notion of a reader tied to the walk's record, so it cannot prepare the record for the field-conversion service once and reuse that setup. Nothing makes sure the service's return form is back as the caller had it when an evaluation ends, and a fetched record's fields are read the same way. I want fields read through the walk's own record, with the service set up at most once per record. The caller's return form should be restored afterwards, and a fetch mid-walk must not disturb the outer record's reads.

Right now `ExpFieldValue` takes the raw record, and `FetchedValue` calls `QXGetDataFromBuffer` directly with `walk->record`. Every data field therefore goes through a routine that knows nothing about the walk. I want an `ExpFieldReader` held in `ExpWalk` as `fields`. It prepares the service on the first data field: it saves the previous return form, switches to stored form and hands over the record's data area. It keeps that setup for later reads, and `ExpFieldReaderFinish` puts the saved form back. So `ExpFieldValue` takes the reader, and the subtree evaluator restores the form before returning. I'm updating its comment to say so. Header fields below `kRecordHeaderSize` are copied straight from the record, bounded by the record the header describes, and never touch the service.

A fetch is the tricky case, because it reads a second record through the same service. I finish the walk's reader first, start a separate reader on the fetched record, read the one field, and finish it. The walk's reader is then no longer prepared and sets itself up again at its next data field. That is simpler than saving and re-handing the outer buffer by hand.

While I'm in here I'm folding the two private constant copiers, `ConstantValue` and `ConstantAsValue`, into one exported `ExpConstantValue`. Then scan ranges and operands build constants the same way. In `ExpScanValues`, a field of zero length already takes its length from the list node, so I clear it to that length: nothing was extracted, and it should read as zeros. `ExpEvalList` loses its own memset before `ExpFieldValue`. Whether the field value is left clean then needs a look. `ExpWalkInit` also gets an optional node-reader argument that defaults to the store path, so existing callers need no edits.

Tests should pin down:
- the service's return form is back to its prior value after an evaluation, both on a match and on a failing walk;
- a fetch followed by another field of the outer record still reads the outer record;
- a zero-length list field compares as zeros.